The skin painter tool only knows the main program's look. Whatever output folder it is given, it paints the program's images, icon and edit-field pointer. The Miravoc audio library is about to get its own audio settings dialog: volume slider, level meter, mute buttons, noise-cancellation check box, microphone chooser and close and settings buttons. That dialog needs images and an icon in the same dark, single-accent style, with the .rc fragment that embeds them. Running the tool with resources/skin/miravoc should produce the library's skin and icon. Every other folder, such as brevicam, should keep producing exactly what it does today.

Today main takes the output folder and uses the folder's name only to build the relative path in the generated .rc lines. It then walks Skin() and Pointers(), neither of which takes an argument. Each image is painted into a transparent ARGB32 image, saved, and listed as a PNG or BITMAP line with its note. The icons and cursors are listed afterwards. So the program's images land in any folder handed to the tool, and the library's dialog has no pictures of its own.

The folder name already decides the path, so I will let it decide the module too. I keep the dir name once as `module` and pass it to a selector, SkinOf(module), and to Pointers(module). Adding a second command-line argument is the other option. I prefer the folder name because the .rc is already written relative to resources/<module>/, and the folder and the module can then never disagree. I will update the usage comment to say the folder's name chooses the module and to list brevicam and miravoc. Any name other than "miravoc" falls through to Skin() and the current two pointers, which leaves brevicam's output the same.

The library's images go into their own function, MiravocSkin. It reuses the existing helpers Png, Bmp, States, Button, Background and DrawGlyph and the shared palette, so it stays in the same look. The ids must match the library's resource header. That header probably still needs a check: 129 for the 360×520 dialog background, 130 and 142 for the 17×222 meter and its trough, 133 for the slider channel, 131 and 132 for the thumbs, and the rest for the button sets, check box, chooser pieces, drop-down scroll bar and the 336×40 noise-cancellation band. The mute set has four states, and unmute has only two because it shares the disabled look. The close and panel buttons are listed normal, pressed, hover, unlike the States order, so each gets its own small table.

The slider thumbs need care. Their background is a magenta key colour (255, 2, 247), which is left out when they are drawn. I fill the thumbs with fillRect only and keep antialiasing off. A blended edge pixel would no longer equal the key and would show as a fringe. This matters more because the GDI layer's StretchBlt now converts between one-bit and colour surfaces by the source's background colour, so the key pixels have to be exact. The thumb is 20 px tall to match the trackbar's thumb. The chooser's right end and the scroll arrows may antialias their triangles, because those are plain bitmaps on an opaque face.

For the icon, resource 128 is a microphone glyph on the title-coloured rounded tile, at 16 and 32 px. Each size is painted at its own size, as the Pointer struct already does. The library gets no cursor.

To test it, I will run the tool on a brevicam folder and compare its .rc and images with the current output, which should not change. Then I will run it on a miravoc folder and check that every id the dialog loads appears once with the right size and PNG or BITMAP kind. I will also check that the thumb bitmaps contain only the key colour outside the body, and that the icon file holds both sizes.